When a group's name block in a data file uses every byte, its parts (shift, level, course, letter) carry no NUL terminator. Reading them as strings then runs into the following fields. Each part should end within its own width, and the rest of the name should read as empty. This matters for both old and newer file versions.

In LeerRecursos, for groups I only call NombreDeGrupo(rec, x.version), and that leaves TURNO, NIVEL, CURSO and GRUPO exactly as the file gave them. A file can fill each part to its full width with no NUL. Then anything that reads TURNO as a C string runs on into NIVEL and beyond. I want a single helper in the registros code that puts a NUL in the last byte of each part and zeroes everything in NOMBRE after the end of GRUPO. I call it right after NombreDeGrupo, because that function may fill the name from the abbreviation, and I want to clean up what it produced. The path for newer versions, LeerBloques, needs the same call on x.grupos.

Putting a NUL in the last byte costs one character from a part that fills its whole width. I think that is fine, because these fields are meant to be strings. A test should fill every byte of the name block and check that each part stops at its width minus one character and that the bytes after the letter are zero, across several old versions.